DataSet does too much by itself: it holds the row storage, reads cell values, tracks the edit buffer and emits the row signals. Views and helpers reach into its private vector with size_t casts. The held rows should be one self-contained piece that others read through a single interface.

Right now Bookmarks::of and rowOf check the row against m_dataSet.rowCount() and index m_dataSet.m_rows directly with a size_t cast to read each row's id. That ties bookmarks to DataSet's raw std::vector layout, and the same pattern repeats in KeyLookup, ColumnReader and the row-removal code. I am moving the rows, result pointer, stored/value/isNull access and row signals into a HeldRows object that DataSet exposes as m_rows. Each caller then asks m_rows for count() and at(int) and stops casting. The alternative is to keep rowCount() on DataSet as a forwarder, but that would leave two sources for the row count.

For Bookmarks the behaviour must stay identical. of(row) returns 0 for a negative row or one at or beyond count(), and rowOf returns -1 for a zero bookmark or a bookmark it does not find. KeyLookup::findAgain writes the id through at(r), so HeldRows also needs a non-const at(). The model should connect to HeldRows for the signals. Tests should check of() at the bounds, and that rowOf still finds ids after a row is removed and after findAgain runs.